When a text is sent to the PostScript output one character at a time (text mode "H"), the characters come out wrongly placed unless the text is left-justified. Centred text has the gaps between its characters halved. Right-justified text piles every character on one spot. The graphics layer has already placed and justified each character, so each one should be drawn from its start, with the same spacing whatever the justification.

In this mode the graphics layer works out where each character goes, justification included, and hands the characters to the driver one by one. The PostScript driver probably still applies the current justification to each single-character piece as though it were a whole string. Centring then shifts each character back by half its own width, which halves the steps between characters. Right-justifying shifts it back by its full width, which roughly cancels each step and leaves the characters stacked. The fix is for the driver to see that a piece is part of a text sent character by character and to show it from its start, with the left-justified "lsh" operator, rather than the centred or right-hand variant. I prefer this to undoing the justification upstream, because the placement there is already right and the SVG output needs the same treatment.

The test draws "-7.5" in mode "H" with justification 1, 5 and 9. In each file it finds the four string lines that start with "(" and checks that each ends in ") lsh". It takes the x coordinate from the line before each one and compares the three steps across justifications. The left-justified steps must be real, greater than 1. The centred and right-justified steps must match them within 0.2, a tolerance that allows for the rounding of coordinates in the PostScript text.